When a lookup field is entered, its description text is saved so it can be restored later. That saved text can currently be written back into a different lookup's description edits, showing another record's description. Restoring should only touch the field whose entry was recorded.

As I understand it, OnEnter saves the current description-edit contents into the shared ConteudoEditDes list when NaoPassouOnEnter is set. TratarConteudodoEditDes then acts on that list for whatever edits it receives, and with u'p' it probably writes the saved text back. The saved state does not record which lookup it came from. So if field a is entered and b's edits are then restored, b can show a's "HORTIFRÚTI" instead of its own "VERDURAS E LEGUMES". I need to check how the list is resized against the given edits. The earlier test shows it gets resized and emptied.

My plan is to record the owner alongside the saved contents and make the restore step a no-op when the edits it receives do not belong to that owner. The alternative is to match only on edit count, but two windows with one description edit each would still collide. The test I am adding uses two windows, each with its own lookup. It enters a, then asks to restore b's edits, and asserts that b keeps its own text.